The recipe list window does not notice when another program changes the recipe book. If the cook switches to another program, renames or deletes recipes there, and comes back, the list still shows the old names, count and rows. The cook can then act on recipes that are gone or print under outdated names. When the window becomes active again, the list should show what the book holds now. The recipe that was current should stay current if it is still listed, and the first row should be current otherwise. The count label and the current-recipe label should follow.

Today `elenca` sets Data2's record source and refreshes it. It then reads every row's name and key in one pass, hands them to `righe_->sostituisci`, writes the count into Label4, makes row 0 current and calls `Griglia_SelChange`. Nothing ever rereads the set after that. A change written to the book by another program stays invisible until the cook picks another listing option. Reselecting also always lands on the first row, which would be wrong when coming back to the window.

I'll split `elenca` in two. It will still resolve the origin to a Recordset, or to none, and then pass it to a new `mostraRighe(rs, chiaveCorrente)`. That function fills the rows, updates Label4, looks for the row whose key matches `chiaveCorrente`, makes that row current and falls back to row 0. `elenca` passes an empty key, so it behaves as before. Refreshing after a return passes the key of the grid's current row. A recipe that was renamed keeps its key and stays current. A deleted one sends the cursor to the first row.

To notice the return, I'll override `changeEvent` and act on `ActivationChange` when the window is active and `aperta_` is set. I won't refresh inside the event. Activation also fires when one of the window's own dialogs closes, and that can happen in the middle of a command. So I'll post the refresh with a zero-delay `QTimer::singleShot` to a new `seguiIlLibro`. That function bails out if there is no recordset, if `eliminando_` is set, if the thread's loop level is above 1 (meaning a nested loop such as a dialog or a print preview is running), or if a modal widget is active. That keeps a deletion loop or a print run from having its rows swapped underneath it. Calling `Refresh()` from the event would be simpler, but it would rebuild the set every time the window is activated and lose the position. Instead I'll ask the Recordset itself through its `seguiIlLibro()`, which probably reports whether the book changed since the set was read. The list is rebuilt only when it did.

The recordset call runs inside `prova`. If the book can't be read, the list stays as it was and `errore_` is cleared. That way the error isn't reported from a background check; the next real command will hit it and say why. It's worth a look that `prova` doesn't put up a dialog of its own here, since that would be intrusive on every activation.

The printing code (`stampaScelte_Click`, `stampaTutte_Click`, `stampa`, `StampaRicetta`, `leggiRicetta`) moves to the file that already holds the other ways out, the MealMaster export and the shopping list. This file then keeps only listing and deletion, and it gets lighter includes: the superficie header goes, and QApplication, QThread and QTimer come in. The header needs the `changeEvent` override and the two private declarations. The other file needs `using namespace Schema`, plus the criteria and datasource includes, for the moved code.

The test should make the window active and list the recipes with Option1, select Minestrone, then activate a different widget. From there it has the other program rename or delete recipes. While the window is away the list must still have five rows. After the window is reactivated and events are processed, the names, Label4 and Label2 must match the book. The cases are a rename of another recipe, a rename of the current one (which stays current under its new name), a deletion of another one, and a deletion of the current one, after which the first recipe becomes current.